The audio state (players, voices, song mode, the WAV capture file) lives in loose globals. This makes it hard to reason about, reset and test in isolation. We want all of it held by one engine object that functions take explicitly. The full-disk recording test should then read the capture file and the player slots through that object. Its checks of behaviour stay the same: recording stops once, the error shows once, and the song keeps playing.

This full-disk test reads the globals wav_file and snd_players directly. It fills the disk past the room allowed and plays twice that many blocks. It then checks that the capture file is closed, the button reads "WAV", exactly one "Can not save" box with caption "ERROR" appears, and snd_players[0] still points at app.song. After that it checks that a fresh recording can start and stop again. Once those globals move into an engine struct, the test has to reach them through audio_engine: the capture file becomes audio_engine.capture.wav_file and the players become audio_engine.snd_players. The other test files make the same move, passing an engine pointer to calls like wav_start, snd_render and load_module.

I am keeping this test's logic untouched and only retargeting the field accesses. That way it still pins the same behaviour across the refactor: the failure is reported once, the capture closes, playback carries on, and recording can restart. The fixture helpers (limit_disk, play_blocks, step, click) probably still go through the app and need no change here, though I should confirm they compile against the new engine. A leftover bare reference to wav_file would no longer build, which tells me if any reference was missed.